Opening a project that lists thousands of modules is slow, because building the module list gets much slower as the number of entries grows. Loading such a project should take roughly time in proportion to its size. The resulting list must be exactly what it is today. That means the same sorted order, with names that differ only in case, or not at all, kept in the order they were given. The selected row must stay on the same module, and a project with more entries than the list can hold must fail at the same row. Users and the window rely on that exact outcome.

Today the project reader walks every Module= and Class= entry and calls ModuleList::AddItem once per row. Each call finds the row's place and inserts it into the vector, which moves every row after it, so a large project does quadratic work in moves alone. The comparison adds to the cost. SortsBefore builds a CollationKey string for both rows (letters and digits, upper-cased in code page 1252), and on a tie it builds two lower-cased copies. That is several allocations for each of the dozen or so comparisons per insertion.

I want to fix both. Comparisons can run over string_views with no allocation. CompareKeys skips bytes that are not letters or digits, upper-cases as it goes, and treats the string that runs out of key bytes first as the smaller. CompareLowerCase lower-cases byte by byte. That keeps the ordering SortsBefore already defines. For insertion, a batch operation on the list can move each listed row once: stable-sort the new rows, then merge them with upper_bound into a fresh vector.

I could make only the comparison cheap and keep the AddItem loop, but the moves stay quadratic. I could also have the reader sort the rows itself and hand over a finished vector. That would copy the ordering, selection and overflow rules into a second place, so the batch belongs in the list, with the behaviour of repeated AddItem as its contract.

The edge cases follow from that contract. A new row goes after every listed row that does not sort after it, which is what upper_bound gives. Equal new rows stay in the order given, which is why the sort must be stable. "d.bas" and "D.BAS" compare equal under both keys, so a listed "d.bas" stays ahead of a later "D.BAS". The selection has to move down by the number of new rows placed at or before it, matching AddItem's `selected_ >= index` rule. On overflow, one-at-a-time adding takes rows in the order given until the list is full, then fails. So the batch has to cut the rows to the remaining room before sorting, keeping the first rows given rather than the smallest. With one slot free and "z.bas", "a.bas" offered, "z.bas" must land and the failure must be number 6. I still need to check that the batch signals a change the way AddItem does, probably once rather than per row.

ReadModuleList then collects the entries into a vector and makes one batch call. The existing try/catch still keeps whatever the list took before overflowing. The window's own listing of modules probably goes through the same reading path, but that needs a look.

The tests should pin the equivalence down. Every existing order case should come out the same when half the rows are added singly and half together, and when all are added together. The selection should stay on its row across a batch that includes a case-different duplicate. The overflow test should check the first given row taken, the count at kMaxRows, and the failure number. A generated project of 3000 entries, with repeated and case-different names mixed between Module and Class lines, should produce no errors, and both the window's list and ReadModuleList should equal the list built by adding the same names one at a time. These tests need the failure and project-file headers.